The report settings dialog fills grade, quality class, exposed, anchorage and tested lengths from sources that don't match the file. These include the evaluation panel's current values, the design L0, whether the view has a free end set, and whatever the user typed. Saved reports can therefore disagree with the file's analysis. These fields should always show, and save, copies of the checked channel's stored analysis, and they should not be editable.

Today FillSavedInfo takes a lengthsKnown flag and a ChannelEvaluation pair, and FillInstrumentInfo takes the same pair. The dialog builds that pair from the evaluation panel's m_nChannelGrade/m_nChannelClass when it opens. On file selection it builds it from m_nGrade/m_nQualityClass. Lengths come from m_fMeasured, or from m_fDesignL0 for exposed in the instrument path, and tested length is exposed plus anchorage. CollectValues then reads the edit texts back, so typed or stale values end up in the report. The root problem is that the dialog has several sources where the file's analysis should be the only one.

I'll drop ChannelEvaluation and the extra parameters and derive everything from ChannelResultOf(d, ch) in one shared helper, FillAnalysisCopies. Cleaning up each caller's inputs would keep the same duplication. For ch = -1 the result should carry no grade and zero lengths. The total field in the instrument path still uses design L0 plus the analysed anchor length, and is 0 with no channel. CollectValues must recompute from the analysis rather than read the fields. The grade, quality, exposed and anchorage edits become read-only. Tests should give the record markers plus disagreeing stored text copies, then check that exposed and tested length follow the analysis (channel 2: 1.00 and 4.25) while total stays 3.75.